When the saved Twitch login's token cannot be unlocked, because it is damaged, not Base64, or sealed under another user's key, the login is silently dropped. The next save then erases it from the settings file for good. Instead, the run should be logged out but say why. The file should keep the login untouched so a later start can still unlock it. Only an explicit "Log out" or a fresh login should replace it.

Right now, when the protected token cannot be recovered, `read_account` returns nullopt. The settings then hold no account, and the next `to_json_pretty` writes none, so the user loses the login because of a transient key problem. I want to keep what was read beside the account instead: the account fields, the sealed token text, and the failure reason from `unprotect_for_user` or the Base64 decode. That way a save writes the file back as it was. The reader works field by field through `read_value(field, out.*member)`, and the account read has to set two members of `Settings`. So I route that one member through an overload that takes the whole `Settings`, and that overload resets both members first.

The Accounts page has to show the locked state. It should look logged out, with the "Log in with Twitch" rows, and also show a line that gives the reason, for example "The saved login could not be unlocked (cannot read user key); log in again or restart." "Log out" has to clear the locked login and schedule a save. A `LoginResult` also has to clear it, so the fresh account is the one written. The settings-window test should pin down several things. With a locked login there is no account in the store and no connection terms. The log-in button still exists. Log out clears the locked login and sets `save_at`. A new login replaces it.